hndpos-view's option table is out of step with the shared option description. Every option now has to say what kind of value it takes (integer, word, free text), and some need a key for the JavaScript API, so view's time, scale and display can be passed as `time`, `scale` and `display`. A view request's time also needs to be written back as HH:MM:SS text. Today `--prefix` accepts a name of any length, although the emitted array names need a bounded prefix. View should reject an over-long prefix and say what the limit is.

The view program's options live in `view_option_table`. Each entry is a positional brace list: name, short name, a list of value names, help, CMake keyword, handler, and sometimes a trailing `true` for `joined_by_x`. The shared `Option` struct is growing. Its values become `OptionValue` records that carry a `ValueKind`, and it gains an `api_key`, a `show` callback and an `in_source` flag. With positional initialisers, a new field in the middle shifts every later one, and a stray `true` can land on the wrong flag. So I am rewriting each entry with designated initialisers. An entry then names only the fields it uses, and the flags (`--check`, `--english`, `--to-utf8`) simply leave `values` out.

The kinds have to be right, because the API and CMake side will use them to quote and validate. `--output`, `--header`, `--prefix` and `--time` take text. `--emit` takes one of a list of words. `--scale` and both values of `--display` keep the integer default. Only `--time`, `--scale` and `--display` get an `api_key`. Output paths, emit and the UTF-8 modes stay command-line only. `--display` keeps `joined_by_x` so that WIDTHxHEIGHT still works.

`--emit` currently calls `parse_storage`, which is why the header pulled in the tables emitter. I am switching it to `parse_word<Storage>(storages, ...)` from the shared vocabulary. The header then includes `request/vocabulary.h` in place of the emitter header, and the word list is defined once for every program. The header already includes `dial/dial_rules.h`, so the source file's own include of it can go. `--prefix` gains a length check against `max_prefix_length`. Its message states the limit, built with `std::to_string`, so the user learns the number rather than just "invalid". I still need to confirm where that constant is declared and that it matches what the emitter actually appends to the prefix.

`parse_time` checks hours against 23 and minutes and seconds against 59 inline. I am moving that into `is_time_of_day` on a built `TimeOfDay`, and assigning to the output only after the check passes, as now. That helper needs a look to be sure it uses exactly those bounds and ignores the fourth field, which stays 0. The reverse direction, `time_text`, formats hours, minutes and seconds with a leading zero below 10, which is what `parse_time` demands. I am declaring it in the header so whatever turns a request back into arguments can use it. It ignores the fourth field, so a round trip is exact only for whole seconds. That is fine, because the command line cannot express anything finer.

I am also renaming the `options` parameter to `request` in `view_option_table` and `read_view_request`, and updating the header comments to match. The mutual-exclusion checks (modes, `--english` without `--to-utf8`, prefix or header without `--emit`) keep their messages unchanged.

Tests should pin down several things. `time_text` output fed to `parse_time` should give the same hours, minutes and seconds, including values like 00:00:00 and 23:59:59. 24:00:00 and 12:60:00 should still be refused with the same `--time` message. A prefix of exactly `max_prefix_length` characters should be accepted, and one character more refused with the new message. `--emit data/const/progmem` should still parse, and anything else should give the old message. `--display 128x64` should still split. The table's kinds and API keys should be checked for `--time`, `--scale` and `--display`.